When a write through the staged-file mechanism is cut short because the process is killed, a hidden staged file is left beside the target and stays there for good. Each such run adds more of this litter to the user's folders. The file being written should have no name at all while it is written, wherever the file system supports that, so a killed run leaves nothing behind. Where the file system does not support it, the current behaviour is fine. A target with no file name, such as a path ending in a slash, should be refused.

Right now StagedFile's constructor splits the target into a folder and a name. It cuts the name to 64 characters and tries up to 100 times to create `.<name>.<unique suffix>` beside the target with O_CREAT | O_EXCL | O_NOFOLLOW, retrying only on EEXIST. The file gets a directory entry as soon as it exists, and only a later commit or the destructor can remove it. When the process dies from a signal, neither of those runs, so the entry stays. A target that ends in '/' is not caught either: its name is empty and it still gets a staged name made only of dots and the suffix.

My plan is to open the folder (or "." when there is no folder) with O_TMPFILE | O_WRONLY | O_CLOEXEC, mode 0644. That gives an unnamed inode the kernel discards if we die. A sweep at startup, like the one for temporary files elsewhere, would not fit here: staged files live next to arbitrary targets, not in one private folder. The name is still needed for the rename over the target, so close() gives it one just before closing. It builds a fresh staged name and calls linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, retrying on EEXIST the same way the named path does. I'm moving the name building into stagedName() and keeping folder_ as a member so both paths share it. staged_ stays empty until the file has a name, and that is how close() tells the two cases apart. If O_TMPFILE fails for any reason, the old named loop runs unchanged.

Edge cases. If linkat fails, for example because /proc is missing, the descriptor still gets closed, and close() returns false with error_ from linkat. The bytes are lost, but the target is untouched. An empty file name now fails with EINVAL before anything is opened. I still need to check that commit() calls close() before renaming, and that the destructor copes with an empty staged_ while fd_ is open. setModificationTime probably works on the descriptor, but I need to confirm it doesn't depend on the path.

Tests should cover these cases. A full write and commit through the nameless path must still replace the target, and a hard link planted at the target must keep its bytes. Before close, the folder must hold no staged entry. A child killed mid-write must leave the folder as it was. A target ending in '/' must fail. The header comment should also say the file is nameless until it is closed.